When a project file gives an item's comments address, the reader keeps it more or less as typed, unlike the item link, which is cleaned like a path. A comments value with spaces, a leading slash, backslashes or stray characters can then produce a broken comments URL when it is joined to the channel link. Comments addresses should be cleaned the same way as item links, so the feed always gets a tidy address joined with a single "/".

The reader already treats FeedLink as a path: the existing test turns "/a\\b" into "a/b", so the writer can put it behind the channel link with exactly one separator. FeedComments is also an address that ends up joined to the same base, and the writer side now builds both through Url_Address with the channel link as base. The comments address is probably still stored as read, though, and that cleaning needs to reach it too. A leading slash or a Windows backslash in it would give a doubled or wrong separator in the comments element.

The fix I want is to run FeedComments through the same cleaning that FeedLink gets when the tag is read. I don't want a second, comments-only cleaner, and I don't want to repair it later in the writer. One rule for both address fields keeps them consistent, and the writer can keep assuming that relative addresses come in clean. I still need to check exactly where the FeedLink cleaning happens and hook FeedComments in at that point.

The test should feed a deliberately messy value, " /c*\\1 ", and expect "c/1". That covers surrounding spaces being trimmed, the leading slash dropped, the backslash turned into "/", and the "*" removed. I'll put the tag inside the first feed block, between FeedLink and the second FeedTitle, so the test also confirms it belongs to feed 0 and not feed 1. I'll compare FeedDesc, FeedLink and FeedComments in one joined string, and add a short comment on why links are cleaned like paths.